The finale story test, like the Act 3 story test, drives its player through the shared Act 3 driver support. That support is being split, and the finale has to play through the machine-based Act 3 player so both tests run the same way.

Today the finale fixture, Story_Finale, includes the Act 3 drivers header and inherits from Act3_Player. Its SetUp calls the base SetUp and then sets stage_label to "finale". The Act 3 story test is moving to a machine-based player in a separate support header, Act3_Machine_Player. If the finale stays on the old base, the two stages that share the tent and the falls would run on different drivers. Their behaviour could drift apart, and the finale's reload from the Act 3 save could meet a player it no longer matches.

The smallest fix is to switch the include, the base class and the explicit base SetUp call together. The base class has to be named in that call, so it has to change too or the fixture won't build. Everything else stays as it is: kTheEnd, the stage label and the read-only way the test plays. I still need to check that Act3_Machine_Player exposes the same helpers the finale uses. The test should still play from the camp to "The End" on the credits' last card, and still resume a fall from the tent back to where he fell.